The whole-adventure play-through test takes a detour through the meadow. It walks back and forth on the road until a random wild monster appears, fights it, checks the experience gained and walks back to the world map. Wild encounters are already covered by their own tests, so this detour only makes the long test slower and more fragile, and ties it to encounter tuning. The play-through should go from the signpost straight to the lighthouse, stay deterministic through its battles, and have a header comment that says what it covers and what it leaves to other tests.

Right now TitleToEnding leaves the town by the signpost and travels to kWorldMeadowLocation. It checks that gEncounterGroup is 1, seeds the random numbers with InitRandom(kSeed), and then calls WalkUntilAnEncounter. That helper alternates right and left legs of four cells around kMeadowArriveX, up to 40 legs, until gBattleActive is set. The test then auto-battles and expects experience to have gone up. It walks back to the arrival cell, taps up, and waits for the world map before heading to the lighthouse. This is the least predictable stretch of the test. It depends on how the encounter roll plays out against the walking, and it adds a lot of frames to an already long run. What it checks, a wild monster showing up and giving experience, belongs in the tests for wild monsters.

I'm removing the meadow section and the WalkUntilAnEncounter helper together, since nothing else in the fixture calls the helper. I could keep the helper in place or shorten the walk, but that still leaves a random encounter in a test whose job is the story path. Dropping the whole detour is cleaner.

The one thing the meadow section did quietly was seed the generator. InitRandom(kSeed) was called before the encounter walk, and everything after it depended on that seed, including the captain's raid at the lighthouse and the pirate fight on the pier. Without the meadow that call would disappear, and the later battles would run on whatever state the generator was in. So I'm reseeding with kSeed just before confirming the keeper's question, which is the first point where a battle begins. Seeding there, not right after the signpost, also keeps the outcome independent of whatever the world map travel might draw. The raid has to be lost and survived and the pirates have to be beaten, so this placement matters. The battle results will differ from the old run because the generator now starts fresh at a different point. The existing expectations on the raid and the pier are what has to hold under the new seed point.

One edge case: WorldMapTo(kWorldLighthouseLocation, kFar) used to start from where the player came back from the meadow. Now it starts at kWorldStartX/kWorldStartY, right after ReachedMap("world map", ...). It still needs a look whether WorldMapTo finds its way from any starting cell or assumed the meadow return point. If the route goes through or next to the meadow location, I need to make sure it doesn't step into the meadow by accident.

Beyond this test, I should check whether kMeadow, kMeadowArriveX, kMeadowArriveY and kWorldMeadowLocation are still used elsewhere. If they aren't, they become dead definitions. The same goes for the header that supplied std::abs here, which may no longer be needed. The leading comment loses "a fight on the meadow" and now names the wild monsters and the form's turn in a fight as covered by their own tests. With that, the inline note at the pier about the form's turn in battle is redundant, so I'm shortening it to just say the pirates are beaten.

The test should still pin down the lighthouse music and the keeper's talk leading into the raid. It should check the raid is lost but survived and the pirates quest is on gQuestList. It should check the pier battle is won and the path runs on through the ending back to the title, all of it deterministic from the seed set at the keeper.